When a search asks to cover supported documents, it currently only looks at the folder the user gives. The extracted text of documents in that folder lives in the cache under each index root, so matches inside those documents never appear unless the search folder happens to include the cache. A document search of any folder should also look at that folder's existing cache mirrors and report the hits against the original documents, without searching outside the index roots.

Right now build_ripgrep_args passes ripgrep a single search path, cmd.folder, after the "--" and the query. Relative exclusions are matched against cmd.folder as the working directory. Nothing points ripgrep at the cache tree, so extracted text for documents under the requested folder is searched only when the folder happens to contain the data folder. When request.search_supported_documents is set, I want to add, for each root in context.index_roots, the cache mirror of the search folder as extra search paths.

To find the mirror, the folder has to be absolute and lexically normalised, so I make it absolute with fs::absolute and return empty on error. I then ask cache::cache_mirror_path for the mirror under each root. I drop any mirror that does not start with its root, because a folder like "../.." could otherwise resolve to a mirror outside the root. I also drop mirrors that do not exist (a stat check), so ripgrep gets no missing paths and prints no errors for them. An empty folder gives no mirrors. I keep the mirrors on cmd.mirror_paths so the hit pipeline can tell these paths apart. That pipeline still needs work: it has to map a hit in cache text back to its document and check that the document lies inside the search folder.

A folder that contains the data folder reaches the same cache file through the normal walk and through the mirror, so the pipeline must drop those duplicate hits. Tests should check that there are no mirrors when document search is off or the folder is empty, that a mirror that does not exist is left out, that a mirror outside its root is rejected, and that the mirror paths come after the folder argument.